When a synthesiser plug-in is loaded onto an instrument strip, the instrument it plays gets no patch names. Tracks on that instrument should show the synth's own program or preset names as their patch list. When the plug-in is released, the names should go with it.

Today the hook installer assigns `registerPluginPatchNames` to a local `RegisterChainPatchNames` whose body is empty. So whatever calls that hook registers nothing. The host side also has no way to ask for one instance's names. The real work belongs with the plug-in host's patch-name code, not in this installer. I'll delete the empty stub and include `plugin_patch_names.h`, so the same hook slot points at the host's real `RegisterChainPatchNames`. I'll also include `plugin_host_hooks.h` and fill `gPluginHostHooks.registerPatchNames` with a lambda that forwards an instance number to `RegisterInstancePatchNames`. That keeps host internals from depending directly on the song layer.

Elsewhere, `LoadPluginIntoRack` should call `RegisterChainPatchNames` after a load succeeds. The assignment code needs `AddAssignmentForNames`, which builds an all-channel entry for a name list made elsewhere, with its bank label. Tests should pin down three things. A synth placed on a strip gives the strip's instrument a non-empty first patch name. Releasing the chain removes the entry. A track finds only the lists made by the instance actually playing its device.